A band or level change made while an equaliser-type switch is pending can reach the models on the wrong side of that switch. A change should land wholly before or wholly after the switch, and the processor tests should keep working when that is fixed.

Today the type timer sets `requestedModel` and raises `switchRequested`. Separately, band and level changes go into `pendingModelChanges`, split into value bits and recalculate bits, and the recalculate bit is set at a different point from the value bit. Because the switch and the changes are handed over separately, a change and a switch made around the same time can be applied in either order. The changes and the switch request will therefore share one hand-over object, `modelChanges`, and `switchRequested` goes away. The test helper `waitForSwitchRequest` polls that flag, so it has to change with it.

The obvious replacement is to poll `modelChanges.hasWaitingSwitch()`. On its own that is not enough. A switch from an earlier timer firing may still be waiting, because no block has carried it out yet. If the timer has since been restarted by a new type change, that old switch would satisfy the wait before the new firing happens. So the helper also requires `! isTimerRunning()`; the timer stops after firing, as the burst test already expects. The helper keeps its timeout loop and returns the same condition it waits on. The tests still need to check three things: the waiting switch model matches the chosen type, the next block carries it out, and after that block no switch is waiting.